When the final backup fails, the database manager builds the whole console message about lost reports itself, apart from the rest of the backup-failure reporting. The journal's segment byte format is also buried inside the journal class, so it cannot be read or tested on its own. Both should live where they belong, without changing any message or format. The note on why reports recovered from the journal get no bound check after batch storing is misleading and should give the real reason.

Today `GestionBDD::signalerPertes` counts the reports in no backup file. It takes `perdus` as `qMin(rapports, m_journal->horsJournal())`, or all of them when there is no journal, and then picks one of five lines: nothing waiting, no journal, all kept by the journal, none kept, or a split that names both counts. That wording is backup-failure reporting, and `EchecSauvegarde` already owns the console line through `signaler()`. So I give it a static `signalerPertes(rapports, perdus, journal)` and move the branches there unchanged. I keep the `perdus` computation in `GestionBDD`, because only it has `m_journal`. The comment about the oldest reports going first stays with that computation, since it justifies the `qMin`. Tests should check all five cases, and the split case needs the two counts in the right order.

In `stockerEnLots`, `verifierPlafond` runs only when `journaliser` is set. The old comment said reports coming back from the journal were within the bound when they came, but that is not why the check is skipped. A backup triggered in the middle would take segments while only part of their reports had been stored. I'll move the explanation above the function and say that.

On the journal side, the header, the record layout, the CRC-16/X-25 tables and the reading loop move out of `JournalRapports` into a segment class of their own. `recuperer` will hand each file's bytes to that reader and add to `octetsIgnores`, and `demarrer` will take the header from it. The checksum test switches to the new home and still pins 0x906e for "123456789", plus agreement with `qChecksum` at offsets 0 to 7 for lengths below 300, and over the whole buffer. `enregistrementsComplets` also leaves that file, and I still need to check where its callers go.